The comments on the helpers in this signature fuzz target are plain `//` comments, so documentation tools skip them. The comment on `damaged` also speaks of the provider's "remaining" bytes, which overstates what is xored in. The helper comments should be proper doc comments that describe the behaviour accurately.

The struct `Genuine` holds a real key pair of one scheme and its signature of MESSAGE. It and the function `damaged` each carry a descriptive comment written with a plain double slash, so doc tooling and editor hovers do not pick them up. I am switching both to triple-slash doc comments so they match how documented declarations are probably written elsewhere in the project. That is worth a quick check, but it is a style point and changes no code.

While touching `damaged`, I am dropping the word "remaining" from its comment. The function copies `original`, picks an offset with `ConsumeIntegralInRange` between 0 and the output size, xors in bytes from the provider, and then cuts or extends the result to a chosen length. It also has to consume a length, so saying it xors in "the remaining bytes" is misleading. The new wording is shorter and fits on one line. Behaviour is unchanged, so no test needs adjusting.